In the picture-decoding test helpers, the struct that describes a hand-built DIB (size, bit depth, compression, masks, palette and raw stored rows) uses a different naming pattern from its PNG counterpart, `PngLayout`, which sits right next to it. Tests that build bitmaps, icons and glyph data therefore read inconsistently. I want the DIB description, the helpers that take it, and the variables that hold it to be named in line with the PNG one, everywhere it is used. The bytes these helpers produce must not change, and no test behaviour should change.

Today the shared test helper header declares `PngLayout` and `EncodePng(raster, layout)`, and just below it a `DibSpec` struct with `width`, `height`, `bit_count`, `compression`, `masks`, `palette` and `rows`. `DibBytes` and `BmpFile` take it as `const DibSpec& spec`. Callers follow that name. `IconDib32` fills a local `spec` by writing colour rows bottom-up plus a mask. `BitmapLayoutsDecodeAlike` keeps a `DibSpec spec` member in its table of cases. The icon-transparency and absurd-size tests build `DibSpec` values inline, and the glyph-data helpers in the common-controls and extended-bitmaps tests use it too.

Both structs describe how a test image is laid out on disk, but one is called a layout and the other a spec. A reader who meets both in one file has to wonder whether "spec" means something different. It doesn't. So the struct should be renamed to `DibLayout`. The parameters of `DibBytes` and `BmpFile` should become `layout`, and so should the local variables and the case-table member that currently hold a `spec`. I prefer a plain rename over a type alias that would keep the old name alive. An alias would leave two names for one thing, which is the inconsistency I want gone. Since this is test-only code, there are no outside users to keep working.

The struct's member order and defaults stay as they are. That matters because several tests use positional brace initialisation, such as `{3, 2, 1, 0, {}, palette, StoredRows(...)}`, `four_bits{2, 4, 4, 0, {}, ...}` and `huge{20000, 20000, 24, 0, {}, {}, ...}`. Those initialisers must still land on the same fields. `DibBytes` must keep writing the same 40-byte header, masks, palette and rows. `BmpFile` must keep computing the pixel offset as `14 + dib.size() - rows.size()`. Only the identifiers change. One small thing to watch is that continuation lines aligned under `spec.rows += {` will sit slightly off once the name is longer, so they may want reformatting.

What has to change: the helper header and its source file, this decode test file, and every other test that builds a DIB. That includes the two `GlyphData` helpers and the extended-bitmaps glyph test. It is worth a project-wide search for any remaining `DibSpec` or `.spec` uses of this struct, because a missed one will simply fail to compile.

No new test is needed. The existing decode, icon-transparency, absurd-size and glyph tests already pin down the bytes these helpers produce. If they all compile and pass unchanged, including the exact refusal message "TBitmap: bitmap of 20000 x 20000 pixels", then the rename has altered nothing but the names.